Every portable compression (MD4, MD5, SHA-0, SHA-1, SHA-256) repeats its own copy of the same block loop: copy the chaining values into locals, run the steps, add them back, and store the chain at the end. The one-shot ending shared by MD4, MD5 and SHA-1 is also a header template, so it is compiled once for each record type. The shared block loop and the shared one-shot ending should each exist once. Digests, streamed results, the records' state after a one-shot run, and the hardware paths must stay exactly as they are.

Today each portable compression has its own loop. Md4CompressBlocks holds a0..d0, Sha0CompressBlocks and Sha1CompressBlocks hold h0..h4, and each of them copies the chain in, walks the blocks, runs the rounds on a, b, c, d (and e), adds them back after each block and writes chain[] at the end. SHA-256 has its own version that also hands a..h out through `work`. Only the round steps differ, and for SHA-1 the 80-word schedule as well. HashThroughBlock is a header template over the record type (Sha1Work, Md4Work and MD5's). Its body is the same for every record except where the fields lie, because each record orders block, total, fill and chain its own way.

For the loop I want one template that takes the word count and the step function as template parameters, plus whatever scratch a compression needs, such as SHA-0's ring or SHA-256's schedule and work. A plain function pointer would be simpler, but it would stop the steps from being inlined and would push the working values into memory. With `auto Steps` as a non-type parameter and the steps forced always_inline, the compiler can keep the small `v` array in registers, and the steps can still use their familiar names through references like `uint32_t& a = v[0]`. Apart from SHA-256's step macro, the round macros then stay untouched. Only the SHA-0 word macro and the SHA-256 step macro change, because the block pointer is now called `block` instead of `data`. SHA-1 moves its schedule expansion into its steps. MD4 and MD5 share the little-endian word load.

For the ending I do not want a template. A small descriptor holding pointers to the block, total, fill and chain, the word count, the compress function and the family lets one out-of-line HashThroughBlock serve all three algorithms. The word count replaces the old `sizeof work.chain` when the chain is stored as the digest. Each algorithm builds a static descriptor next to its work record. Because the function now lives in a single source file and refers to the families through a pointer, MdFamily and ShaFamily stop being per-file static copies in the header. They become extern, and I have to define them exactly once in a source file. The HashThroughBlock definition moves there too, keeping the current behaviour: whole blocks straight from the caller, padding built in a two-block tail, the last block copied into the record's buffer, fill reset to 0 when the tail took two blocks, and the chain stored in the family's byte order.

On edge cases: when blocks is 0 the loop does nothing and the chain stays as it was, which the one-shot path depends on when the length is under a block. The dispatch to ChosenDigestPaths stays ahead of the portable loop for SHA-0, SHA-1 and SHA-256, and MD4 has no chosen path. SHA-256's `work` must still receive a..h in their original roles after every block, so that copy belongs inside its steps.

I also need to check every other user of HashThroughBlock and of the two families, MD5's Core in particular, so that all of them move to the descriptor form. I also need to confirm that the build is at C++17 or later for `auto` template parameters.

Tests should check known digests for all five algorithms at lengths 0, 55, 56, 63, 64 and several blocks. These cover the one-block and two-block tail cases. They should also check that one-shot and streamed results agree, that the Core functions give correct results with non-default start values, and that after a one-shot MD4, MD5 or SHA-1 run the record's block and fill match what a stream would continue from. The portable path needs coverage even on machines where a chosen hardware path would normally take over.